The hot-key tests repeat themselves. Every suite that exercises a hot-key service, whether portal or X11, writes its own fixture subclass whose only job is to pass a small lambda that builds the service, sometimes taking the fixture's log and sometimes ignoring it. The bus tests also wrap each reply in an owning wrapper by hand, only so that it gets freed. I want a suite to name the service it tests and get a working fixture without extra code. Bus replies should clean up after themselves, so adding a test carries less ceremony and less room for leaks.

Today `fixtures::HotkeyServiceFixture` takes a `std::function` that builds a `platform::HotkeyService` from a `platform::Log&`. This file defines `PortalHotkeyFixture` only to pass a lambda that makes a `PortalHotkeyService` with the log. `PortalHotkeyTest` derives from it and `GnomePortalHotkeyTest` aliases it. The X11 suite repeats the same pattern with a lambda that discards the log. The fixture header also carries a `Lines` log recorder that unrelated suites include just to get a recording log, and the tray tests keep their own copy of it. Separately, `peer.call` hands back a raw `GVariant*`. That is why `control()` builds a throwaway `Variant(...)` around the result and `sessions()` wraps it the same way.

I am turning the fixture into a template on the service type. The type itself then decides the constructor. With `if constexpr (std::is_constructible_v<Service, platform::Log&>)` the fixture passes the log when the service accepts one and default-constructs it otherwise. I could keep the factory and share a helper lambda, but each suite would still spell out what the type already says. A service constructible both ways would get the log, which is the useful choice. With the template in place, `PortalHotkeyFixture` goes away. Both portal suites and `X11HotkeyTest` name `fixtures::HotkeyServiceFixture<...>` directly.

The recorder moves into a small header of its own so the folder-chooser and remote-control tests stop including the hot-key fixture for it and the tray tests drop their copy. I am also making the bus peer's `call` return the owning `Variant`. Then `control()` can ignore the result and `sessions()` can initialise its `Variant` from it, and the other bus suites drop their wrapping the same way. In the GNOME test I am clarifying the comment: the bus starts the portal on demand, so the verdict is still the portal's own. Behaviour should not change, so the existing tests are what pins this down. Each fixture must build its service with the same log as before, and no `Variant` may be freed twice.